The equivalent power law for a design is fitted as a tangent to the flow curve at a "representative" shear rate. Today that rate is the geometric mean of the lowest and highest wall shear rate in the network answer. The lowest rate comes from the nearly stagnant end of the channel and jumps between solutions, so the equivalent law is unstable. I want a representative rate that reflects where the melt typically shears and that settles reliably.

In DesignPowerLaw, once WallShearRateRange returns a range, the next tangent point is set to sqrt(range->Low * range->High). That point is the midpoint on the log scale of the extreme wall rates over every increment's channel and slit. The low end belongs to the channel tip, where the flow is almost nothing. The rate there is as small as the flow and swings from one iteration to the next, so the midpoint swings with it. Because the tangent and the rates are iterated together until the rate holds still, that noise hurts convergence. Trimming the extremes or taking a median would still count elements that carry no melt. Weighting each element's log rate by the flow it carries fits the physics better: nearly stagnant elements then count for almost nothing.

I am adding a function that sums |flow|·ln(rate) and |flow| over each increment's Channel.Rate/ChannelFlow and Slit.Rate/SlitFlow. It skips any pair whose rate or flow is non-positive or non-finite, and returns exp(sum/weight). The sums use long double to limit rounding loss. It returns 0 when no element qualifies. The range check still runs first and answer.Range is still set, so the range is still needed. The header comment and a declaration need updating too. A test should check that the result equals a hand-computed flow-weighted mean for two or three elements, that zero-flow or non-finite entries are ignored, and that an all-empty input gives 0.